On scaled screens (device pixel ratio above 1, including fractional ratios such as 1.5), the drawing surface works in logical pixels only. Pen strokes and the object layer look soft because they are rendered at logical resolution and stretched. Strokes can land up to a device pixel away from the pointer. A screen grab used as a page background can show at the wrong size. A grab that spans two screens only captures the screen at its top-left corner. Pages, backgrounds, exported renderings and thumbnails should use the screen's real pixels, so drawing stays sharp and lines up with the pointer.

Today a new page gets the screen's logical size and nothing more. The cached layer is a QImage of page->size, and paintEvent stretches it into the page rectangle, so on a 2x screen every layer pixel covers four device pixels. Pointer positions go through eventPoint, which rounds with toPoint to whole logical pixels. loadBackground reads the PNG with no device pixel ratio, so a background grabbed at full device resolution paints at twice its logical size. grabDesktopRect asks only the screen under the rectangle's top-left corner for the whole rectangle. renderPage and renderObjects build their images at the logical size whenever they are unscaled.

The root cause is that a page has no idea of device pixels. I give MainPage a pixel size and a pixel ratio through setPixels, taken from the screen in newPage. Every image that stands for the page (the layer, the unscaled render, the background) is then allocated at pixelSize and tagged with pixelRatio. QPainter does the logical-to-device mapping itself, so the drawing code keeps working in logical coordinates. The other route would be to scale a painter by hand over a logical-sized image. That would keep the information loss, and it would spread ratio arithmetic through every tool. Rounding the pixel size goes through a DevicePixels helper, so grab, page and layer agree on one rule.

Input points should snap to the nearest device pixel instead of the nearest logical one, using floor(x * ratio + 0.5) / ratio. At ratio 1 this still gives whole pixels. At 1.5 it gives multiples of two thirds, close to the pointer and still on the device grid. I keep the snapping rather than passing raw positions through, so strokes stay on device pixels. The snapping applies to mouse, double-click and tablet events alike.

There are several edge cases. At a fractional ratio the screen's own grab can be one device pixel larger or smaller than the size rounded from the logical size. So setBackground adopts the picture's size when the ratios match and the difference is at most one in each direction, then rebuilds the layer. Larger mismatches are left alone. A grab spanning screens takes the highest ratio among the screens it touches. It starts filled black, so gaps between screens have a defined colour, and each screen's piece is drawn into its logical part. When rendering a picture background, the offset is computed in device pixels and then divided by the ratio. paintBackground compares the picture's logical size, not its pixel count, with the widget. The layer is now reused when its size and ratio still match: as the comment notes, a fresh allocation costs page faults that a page switch at 2560 x 1600 notices. The frame's high-resolution twin is chosen whenever the ratio is above 1.

Other parts have to follow. Picture import scales to page->pixelSize and tags the ratio. InsertImageFile divides a static image's size by the pixmap's ratio or the page's, so pasted pixels map one to one, while vector pictures keep their logical size. The list delegate draws the thumbnail QImage from UserRole at its own ratio. The page benchmark gets a device size and ratio. Saving, and reopening pages made on another screen, probably still need a look, to check how pixelSize is persisted.

Tests should pin down several things. The snapping should give the expected values at ratio 1 and 1.5. setBackground should adopt a grab one device pixel off and ignore one two pixels off. An unscaled renderPage should have pixelSize and pixelRatio, while a scaled one is the logical size times the factor. The layer should be reused across a same-size switch. A two-screen grab should have the finest ratio and both parts placed correctly.